Several test files each build their own fully populated extract record by hand, field by field, and these copies drift apart: one says BUS, another BUSETA, and some leave fields like the responsible person's ID or the third driver group blank without meaning to. A change to the record means editing every copy. The tests should share one complete sample extract and override only what each case cares about. The store round-trip test should then say plainly which fields it deliberately leaves empty, such as a driver group without a driver.

Today the store test's sample() fills in most ExtractRecord fields itself: number, dates, contractor, convenio, object, vehicle, responsible name and two drivers. The query tests and the viewer test repeat most of the same assignments with small differences. None of them sets everything, so which fields end up empty is an accident of each copy, not a choice. I want a single helper in the test support code, test::sampleExtract(), that returns a record with every field filled. Each test starts from that and overrides what matters to it.

For the store round-trip test, sample() shrinks to a call to the helper plus the one field it cares about. That field is destino_ct, kept at its longest 315-character form with an accented repeat, because the test exercises the widest route. The round-trip case then exists to show that empty values survive too. Since the shared sample probably fills the third driver group and ced_resp, I clear both on purpose in storedRowReadsBackWhole: one group without a driver, and an empty responsible ID. Reading the row back must still give the whole record, and those empty parts must stay empty.

The other tests need the same treatment. In the viewer desk, the extract keeps a single driver in the second group, so it resets conductores before setting it. The query helper also resets conductores and clears nom_resp so it is stored as null, which keeps the grids they compare predictable. I still need to check that the shared sample matches what these tests already assume. In particular, the convenio value and objeto_ct text must agree with the viewer test's later QCOMPAREs on the stored record.